The writer test that checks Close stamps the stop time has its own lambda for turning a SYSTEMTIME into UTC seconds. That copies conversion logic the library already has. The test should use the library's conversion, so the two cannot drift apart and the test reads more simply.

In CloseStampsTheStopTime, the test builds a struct tm from the SYSTEMTIME fields and calls timegm through a local seconds lambda. It uses that to compare the start time and to check that the stop time falls between before and after. The library already has UtcSeconds, which fills a tm the same way and calls timegm. One difference: UtcSeconds returns 0 when wYear is below 1900. That case should not arise here, because the start time comes from a real AUXIINFO and the stop time is stamped at close. Calling UtcSeconds also means the test exercises the same conversion the product code uses. The comparisons against before and after should still compile with its int64_t result, though the types of those bounds are worth a quick check.

The same copied tm-filling code also sits inside the library, in the CTime constructor and in UtcSeconds. I want to pull it into one helper in the anonymous namespace that both of them call. The CTime constructor keeps its own tm_isdst setting and its wYear guard. After that, the test's assertions stay the same and only the conversion they go through changes.